The XML element tree keeps every attribute value and text run as UTF-32. Each short value therefore allocates memory of its own, and writing a part converts every character to UTF-8 again. Documents carry many small attribute values and text runs, so this costs memory and time on every save. Values and text should be kept in the form they are written in. Callers that pass and read Unicode should see no difference, and characters that XML 1.0 forbids must still be dropped.

Today `Element` stores attributes as pairs of `std::string` and `std::u32string`, and text nodes as `std::u32string`. `xml_text` filters out forbidden characters one `char32_t` at a time into a fresh `u32string`. The writer's `append_escaped` then encodes to UTF-8 while it escapes. A one-character value like "1" costs four bytes per character plus the string. Keeping UTF-32 also misses the small-string buffer far sooner than UTF-8 does, and the encoding work is repeated on every write. I'll store UTF-8 in `attributes_` and `Node::text`. `xml_text` will return UTF-8 and append allowed runs in bulk through `common::append_utf8`, skipping only the forbidden code points. `append_escaped` then copies bytes, and `WriteContext`'s author and style-id map become UTF-8 too. The integer overload can format with `std::to_chars` directly, with no detour through `u32`. Both setters funnel into one private `set_utf8_attribute`.

The catch is `attribute()`. It returns a pointer into storage that no longer holds `u32string`, so it has to return `std::optional<std::u32string>` decoded on demand. Callers that compared against null or dereferenced it probably still work, but they need a look. `text()` concatenates UTF-8 and decodes once. `append_utf8` must replace surrogates and values above 0x10FFFF with U+FFFD and must append rather than overwrite. A test should pin that down, including a prefix already in the output string.